The proxy renderer request class is an installed header, and it carries its state as protected data members that subclasses read directly. Any change to that state breaks the binary layout for anyone building against the library. The request classes should keep their data out of the public headers, so the library can change internals without breaking ABI.

Right now KestProxyRendererRequest stores m_renderer, m_method, m_errorReceiver and m_errorMember as protected members. The status and media-info subclasses add their own receiver, member and argument fields next to them and read the base fields directly. One option is to give each level its own opaque pointer. I would rather follow the usual Qt d-pointer pattern. The base holds a single const std::unique_ptr to a private class. A protected constructor takes a reference to that private class, so each subclass's private class can derive from the base's and everything fits in one allocation. Each level then reaches its fields through Q_D. The public constructor delegates to the protected one, with a newly allocated base private.

For this to work, the private class needs a virtual destructor. The request's own destructor must be defined out of line, in the source file, because unique_ptr cannot delete an incomplete type from the header. Every subclass also needs a private header and a Q_DECLARE_PRIVATE. A test should confirm three things: status and media-info replies still reach their receivers, errors still reach the error receiver, and destroying a request frees its private data cleanly.